Several tests in this flow suite repeat the same setup by hand. Two thread tests each build an 8 MiB defective layout and gzip it. Two strace tests each spell out the same "can strace trace here" probe. The held-back-elements test rebuilds the 1 MiB AREF element that another suite also builds. The two FIFO tests each create their own folder and FIFO. The copies can drift apart, and each test takes longer to read. Each piece of setup should be written once and shared, and the tests should behave exactly as they do now.

Right now `Flow` is only an alias for `GeneratedLayout`. `ThreadCountsBeyondTheCpusHoldNoMoreMemory` and `ThreadCountAskedIsTheThreadCountThatRuns` each call `generate_layout` with a defective path of `dir / "big.gds"`, a seed (5 and 6) and size "8M". Each then runs `gzip -1` on it and forms the input path by appending ".gz". The only difference between the two is the seed, so I turn `Flow` into a subclass that owns a protected `make_big_gz(seed)` and a `big_gz` member set to `dir / "big.gds.gz"`. The helper asserts fatally inside itself, which only stops the helper and not the test. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and I note that in its comment. `big_gz` is a member initialized from `dir`, so it depends on `dir` being declared in the base. Since `dir` is a base member, it is constructed before the derived member, so the order is fine.

The strace probe is written twice. `CheckWalksOnThePlannedThreadsAndTellsTheSame` uses it as a bool, and `CpusUsableAreReadOncePerProcess` uses it negated with `||` and `!=`. By De Morgan those are the same test: strace installed and `strace -f -o /dev/null true` exits 0. I make it a free function, `strace_traces()`, placed before the first user. It stays a function rather than a cached static so each test still probes fresh, as it does now.

In `HeldBackElements` the element lambda pads the element to 1 MiB plus `extra` with PROPVALUE filler of at most 65532 bytes per record. It then appends `last`. The copier oracle test has the same loop with `last` empty and a choice of `colrow8` or `colrow12`. The shared helper is `mebibyte_element(extra, colrow, last)`, which takes `extra` as `std::ptrdiff_t`. The held-back test passes negative extras, which is why its lambda already used a signed computation. The oracle test had `std::size_t` extras, so its cases table moves to `ptrdiff_t`, and its size assertion casts the signed sum to `size_t`. The helper's arithmetic subtracts `colrow.size()` where the held-back code had a literal 12. For `colrow12` those are equal, so the bytes produced do not change. For `colrow8` the helper now gets the size right too, matching the oracle test's old `colrow.size()`. The lambda stays, reduced to forwarding with `colrow12(40000, 3)`, so its callers don't change. Its comment should say the counts are 4-byte, since that is now the only thing the lambda fixes.

The FIFO tests each declare a `TempDir`, a `fifo` path, an `out` path and call `mkfifo` with mode 0600. A fixture `FifoInput` holding those members, with `SetUp` asserting the `mkfifo`, removes the copies. `SetUp` is the right place because an ASSERT there aborts the test body, while a constructor can't assert. The member order matters: `dir` must come before the paths built from it. The test names stay `FifoInput.*`, because the fixture takes the suite name, so filters and reports are unaffected.

There is a related cleanup in the gzip fuzzer, which had its own zlib member inflater. It moves onto a shared `inflate_members` returning `Members` with `sound`, `data` and `sizes`. I should check that the header it includes provides that and that its meaning of "sound" matches the old fault check.

No new test is needed. What pins this down is that every touched test still passes unchanged. That includes the exact-size assertion in `ElementsUpToOneMebibyteAreSplit` for both COLROW widths, the RSS bound, the thread counts, and the skip message where strace is refused.